The puzzle properties dialog drops every accented letter when it cleans a typed puzzle name. A name like "müller straße" loses its ü and ß, yet puzzle files on disk can carry such names. Accented Windows-1252 letters should be kept and upper-cased. Bytes the code page leaves undefined should still be dropped. Name matching should also treat accented capitals and small letters as the same.

Today CpPropsCleanName skips any byte below 0x20 or above 0x7E, plus the path and wildcard characters. That throws away the whole upper half of Windows-1252, and what it keeps it upper-cases with toupper, which only knows ASCII. SameName uses strncasecmp over PUZZLE_NAME_SIZE, so it is blind to accented case too. The file module already has EngFileNamesEqualIgnoringCase, which compares by Windows-1252 letters. I'll call that from SameName and add an EngFileUpperCase that exposes the module's FoldCase. That way the dialog upper-cases the same way the case-blind name comparison folds, and there is no second table here.

To tell defined bytes from undefined ones (0x81, for example), I don't want a local list. I'll feed each byte as a one-character string through EngFileNameFromText and skip it when that fails, so the dialog agrees with what can actually become a file name. I'll still reject 0x7F explicitly. The test should show that ü becomes Ü, that ß stays ß because it has no capital, that œ (0x9C) becomes Œ (0x8C), and that 0x81 is dropped.